On the tablet, a code's detail screen is still pushed onto the asking screen's stack and gets the tablet's browser through a tablet flag on the shared navigator. The tablet's results belong in its main screen's panes, with sharing composers presented by that main screen. The shared navigator should serve only phone tab screens, so the tablet's detail screens stop going through the phone path.

Right now AppNavigator takes a `tablet` flag in its constructor. PhoneNavigator passes false and TabletNavigator passes true. The navigator keeps the flag in `tablet_`, gives it to each PhoneCodeDetailPresenter through `setTablet`, and passes it into `CodeDetailViewController::forResult`. In the presenter the flag picks the `_iPad` browser and sets `displayingModalView` on the screen first. That makes sense only if the tablet's detail screens go through `showParseResult` on the asking screen's stack. They should not: the tablet's results go to its main screen's panes. The flag is a leftover that lets the tablet use the phone path.

I'm removing the flag completely rather than keeping it unused. The constructor takes only the delegate, and both subclasses are updated to match. The `forResult` call now passes false, so detail screens built here are always the phone kind. The presenter drops `setTablet` and `tablet_`, and its browser is now the phone browser only. I still need to check that the tablet's main screen makes and presents its own detail and browser screens, so no tablet path depends on the removed branch. The header comments change to say the navigator serves a phone's tab screens. The tablet sharing test currently builds a TabletNavigator over a HostScreen. It should instead launch the tablet app, open a code from History into the main screen's detail pane, and check that the main screen presents the Twitter composer as a form sheet in its tinted navigation controller, and the Facebook composer as well.